Several J2K interface test files each carry their own copy of the same RAII wrapper around qx_j2k_create/qx_j2k_destroy, and some also copy an output-fetching helper. Keeping these in step by hand is error-prone. They should come from one shared test utility header, so each test file just includes it.

Right now this test file includes FormatTestUtil.h and qx_j2k.h directly and defines its own Handle struct. Handle creates a qx_j2k_t in its constructor, checks the status with EXPECT_EQ, destroys it in its destructor, and converts implicitly to qx_j2k_t*. The sibling test files define the identical struct, and two of them also repeat output_of, which calls qx_j2k_get_output_image_type, copies the buffer and frees it with qx_j2k_free. I want these defined once in a new InterfaceTestUtil.h. That header probably pulls in FormatTestUtil.h and qx_j2k.h itself, so this file only needs to include it.

The shared definitions have to match what the tests use now. That means the same names, the implicit conversion, and the same fmt_test namespace, since the files still rely on using namespace fmt_test. They also have to be inline or live in the header, so several translation units can include it without breaking the one-definition rule. File-specific helpers such as Raw and raw_of stay local. No behaviour should change, so the existing tests are the check: they should build and pass exactly as they do today.